Crosstab (pivot) headings come out in the wrong order when they hold dates. Today headings sort as numbers first, then text, so dates fall among the texts. Dates should sort by date, whether written dd/mm/yyyy or ISO, and numbers stored as text should sort as numbers. Once that ordering and the totalling no longer depend on it, the SQL helper used for totals should go.

This file registers Jet-style SQL functions in the Functions table. One of them, jet_value, takes a value and returns it as a double when numberOf recognises a number, and returns null otherwise. Its comment calls it what a total adds up, so the pivot query probably used it to sum cells. The heading order is moving to a type-aware rule: empty first, then numbers, then dates (dd/mm/yyyy or ISO), then texts ignoring case. Numbers and dates written as text count as numbers and dates. That rule needs date recognition that a number-only SQL helper cannot give. Building the pivot in C++ through loadPivot, rather than keeping the logic inside pivotSql and widening jet_value, keeps the order and the totals in one place.

If the pivot no longer calls jet_value, keeping it registered only leaves a dead name. So I remove the function and its entry in the table, and leave the neighbouring jet_isnull and jet_sub entries as they are. Before I remove it, I still need to search the project for any remaining jet_value in query builders, stored report SQL or tests, because after the change such a call fails as an unknown function. Tests should check the heading order with mixed empty, numeric, date and text values, including numbers and dates stored as text. They should also check that totals stay correct without the helper.